The draw matrix only knows one game: it treats any value from 1 to 70 as a real number and reads exactly twenty numbers per line. With a second game (sixteen of fifty-six) now in the history files, that is wrong. A value such as 57 in a sixteen-number line gets a row of its own instead of being set aside. The rebuild from raw text lines also ignores which game the lines belong to. The matrix should follow the game of the history it is built from, so that statistics for the current game count only that game's numbers.

Today the fill helper in this file marks draws into a 64-bit block per number, and any value outside 1..70 is routed to row 0. The bounds are hardcoded, so for a 16-of-56 history a stray 57 still lands on row 57 and would be counted as a number. The DrawList overload already records m_formula from list.formulaId(), but the limit fill applies is still fixed at 70. The QStringList overload never sets a formula at all and always reads DrawLine::kNumbers positions per line, which only works for twenty-number lines.

I plan to pass the game's highest number into fill as a parameter, taken from formula().numbers. This is simpler than templating fill on the game or copying it per game, and the block array can stay sized by DrawMatrix::kNumbers, which is presumably large enough for the largest game. The text overload gains a FormulaId argument. It stores that in m_formula first, so formula() is valid before fill runs. It then builds each line's numbers with DrawLine::Numbers::of(formula()) and loops to numbers.count, so a sixteen-number line reads sixteen fields. Every caller of rebuild(QStringList) now has to supply an id, and that still needs checking across the project. The other pieces already seem to be in place: DrawList parses by line length, and Formula exposes numbers and drawn.

A test should build a generated 16-of-56 history and add one well-formed line that contains 57. It should then check that the matrix reports Keno16of56, that row 0 holds the draw while row 57 stays empty, and that per-number appearance and gap counts for 1..56 match an independent count, with the fast and naive walks agreeing.